The login and registration frame classes mix naming styles. Some widget members are capitalised (Label1, Image5), helpers are PascalCase (AddLabel, LoadSavedLogin), and one private member uses a trailing underscore (rePasswordError_). The code should follow one consistent camelCase convention so it is easier to read and maintain.

The registration frame header declares its public widget pointers with mixed casing. Label1 through Label5 and Image5 start with a capital letter, while edEmail, imgReg and the like are lowerCamel. The private TErrorDisplay is named rePasswordError_. The constructor builds everything through PascalCase helpers such as AddLabel, AddEdit and AddErrorDisplay, and it connects to TImageButton::Clicked. I will rename the members to label1…label5 and image5. The private error display becomes m_rePasswordError, matching an m_ prefix for private data. I am not inventing a new scheme. The same rename lands in the login and Sina login frames, so all frames stay uniform.

This is a pure rename, so behaviour must not change. The objectName strings ("Label1", "Image5", "RePassword") keep their old capitalisation on purpose. Anything that looks widgets up by name, such as styles or tests, should therefore still work. Every use of the old identifiers has to move at the same time: the .cpp constructors, the base-class helper declarations and the Clicked signal renamed to clicked. Any other code reaching Label4 or Image5 from outside still needs a search. The main check is a clean build. A test could also confirm that the frames still find their children by their unchanged object names.